`info` on a large profile runs on a single thread, which makes it slow on long captures even though `query` already honours `--threads`. `info` should spread its counting over the requested number of threads. Its output must stay byte-for-byte the same whatever thread count is chosen, so that scripts and stored results stay stable.

Today `info` probably walks every sample in one pass and ignores any thread setting, while `query` already has a test asserting that several thread counts give the same bytes. I want `info` to cut the samples into stretches, count each stretch on its own thread and add up the per-stretch totals. Counts are plain sums, so merging partials in a fixed order should match the serial result exactly. I still need to check any field that is not a simple sum, such as firsts, lasts, minima or maxima across stretches, and make sure each merges in stretch order and does not depend on which thread finishes first. I will also check that `info` accepts `--threads` the way `query` does.

Edge cases are a profile too short to be worth cutting, and a thread count that does not divide the sample count evenly. The test generates a packed profile of 37 tiles with 4000 steps each and pins `sample_count` at 148000 in the JSON from one thread. It then checks that 2 and 3 threads give identical output. Three threads cover a split that is not even.